The JSON export keeps two entry points: one that returns its own buffer, and one that writes into memory the caller supplies. Tests and the benchmark still use the first. That leaves a second path, with its own buffer and mapping growth, to maintain and test. Export should go through the caller-supplied sink only, and the tests and benchmark should still get the whole text and the ASCII flag.

Today write_book is a template that takes a finish callback. Each book_to_json overload passes its own: finish() for the buffer-owned JsonText, and finish_in_sink() for the JsonSink path. The JsonText overload is the one every test and the benchmark call, through view(), size() and ascii(). Once that overload and its buffer form go, write_book needs no template and simply returns out.finish_in_sink(). That leaves the tests without a one-call way to get text.

I plan to put a small helper in the test support header. StringSink implements JsonSink::resize by resizing a std::string to the requested capacity and returning data(). It ignores `used`, because std::string keeps its prefix when it grows. It throws bad_alloc past max_size(), so the writer's out-of-memory path still works. json_text runs book_to_json against it, then trims the string to written->size, since the writer leaves unused room at the end. It returns the text along with JsonWritten, so the ascii checks can read written.ascii. The benchmark can use StringSink directly so it measures only the writer. The large-text and buffer tests need rewording, since growth now happens in sink memory with prefault steps and no longer in a moving mapping. Tests should check that the output is byte-identical to before, that the ascii flag is correct, and that texts of several MiB come out whole.